DirectoryAnonymizer keeps the outcome of the most recent file as a member and exposes it through a public accessor. That leaks per-call state into the class and forces its header to include the anonymize-file header. The outcome should stay local to each Anonymize call, and the class should keep only what must persist across files.

Right now Anonymize writes the result of AnonymizeToNamedFile into the member last_. It checks last_.Succeeded(), passes last_ to ErrorQuestion, and LastOutcome() exposes it. The only thing besides destinationDir_ and questions_ that has to live across calls is usedNames_. last_ is just scratch state from one call, and keeping it makes the header pull in AnonymizeFile.h for the AnonymizeOutcome type. I'll hold the result in a local const AnonymizeOutcome inside Anonymize and use it for both the success check and ErrorQuestion. Then I'll drop last_ and LastOutcome() from the class, move the AnonymizeFile.h include into the .cpp, and remove it from the header.

The behaviour of Anonymize itself doesn't change. On success it still records the name and returns true. On failure it still builds the question and returns false if there is none. Other code that called LastOutcome() needs checking and adjusting. The test file probably used the header's include transitively, so it now needs to include AnonymizeFile.h directly. Tests should pin that the return values and the prompting on error stay the same.